The test coverage for the zo2 unit stops after volume 157, so most of its later behaviour can break without any test noticing. Nothing checks that hostage rescues which overlap are saved and paid only once. Nothing checks that each friendly death is reported once, or that the last waves wait for both characters to be dead or gone. The second blocker, the third crossing, the odd restart of the last reveal, the music chain, the version-mismatch message and the variable table are also unchecked. The suite should pin all of these down, and a missing save prompt should fail clearly instead of crashing.

The zo2 fixture now covers the opening: the intro, the first crossing and first blocker, and the talk at volume 157. Everything after that has no coverage. The `UsePrompt` helper also writes straight through `world().Object(prompt)`. If a test asks for a prompt that was never spawned, that is a null dereference and the whole binary crashes. I want the helper to take the object, `ASSERT_NE` it against null with a message naming the prompt, and only then set `AttrScriptedState` to 2. A bad test then fails in a readable way.

The first thing the new hostage test needs is both rescue paths active at once. I fire volumes 149 and 157 together and let time run. Each block spawns its own save prompt, so 939 and 940 each appear twice. After both prompts are used, `hostagesave2` and `hostagesave3` must each be exactly 1. Each `DetachObject` must happen once, and `AwardCash` must be called four times: two players, two hostages. That is the double-payment case I most want to rule out. Death reporting is a smaller version of the same rule. Killing 936 alone gives one `ReportFriendlyDeath(1)`. Then killing 935 and 937 adds one report each, and repeated ticks never repeat a report.

The last-waves condition depends on what happened to characters 917 and 918, so I'll make it a parameterized suite rather than one test per case. Each character can be dead, gone (killed, not died), alive, or never spawned. Waves 26, 24 and 28 should start, one tick apart, only when both are dead or gone, and wave 26 must start only once. If either is alive, or the second never spawned, nothing starts and `gameplay5` stays 0. The never-spawned row matters because a missing object must not count as gone. A further test clears 24 and 26 first, checks that the blocker group does not open yet, and expects `Group(22, 1)` followed by `State(921, 2)` only after 28 clears. `secondblockerremoved` then becomes 1.

Volume 158 gets a timing test for the third crossing's state changes. It also checks that `State(912, 10)` fires only once. Volume 155 has a quirk I want to record rather than fix: the last reveal block removes object 907 and then starts again. It starts again because the volume still reads as fired, and it then sits at its wait on 907, which it removed itself. I'll turn tracing on and check the trace line numbers. I'll also check that `State(907, 0)` is not issued a second time.

The music chain only steps forward when channel 0 falls silent, or when volume 157 forces it. It should end after the second blocker, with a final count of music calls that never grows. Holding the music flag on for 300 more ticks with both channels stopped shows that nothing steps again. I also add the standard version-message check and the variable-table check. The table must list the unit's variables in order starting at 995, so that renaming or reordering one fails loudly.

One existing test also needs a change. In the first-crossing test, the two ticks after firing volumes 152 and 153 are probably too tight for the scene the fixture now runs. Five ticks gives the sequence room before the waves are cleared. The expected call list stays the same.